When many clients open connections to radazaz and start a request head without finishing it, each one holds a descriptor until its head timeout. With about 1100 such clients, a desktop session ran out of descriptors and the proxy could not serve anyone else. Radazaz should use all the open files the system allows it. It should serve only as many connections at once as fit in that budget. It should answer any client beyond that at once with 503 Service Unavailable, and it should keep serving new clients while slow ones wait.

Today `run` builds `ProxyServer` from only the io_context and the rules, and the process keeps whatever soft limit of open files it inherits, often 1024 in a desktop session. Every accepted socket becomes a `Session`. A session that never finishes its head holds its client descriptor until the head timer answers 408. Nothing bounds how many sessions exist. So a crowd of half-sent connections fills the descriptor table, and accepting new clients or opening upstream sockets then fails. The accept path has a `retry_timer_`, which probably only backs off after such failures and does not prevent them.

The fix has two parts. First, at start the proxy raises its soft limit to the hard limit, so the default 1024 stops being the ceiling. Second, it derives a connection cap from that limit with `connection_cap` in a new descriptor_budget header. It counts live sessions through a `ConnectionSlot` held inside each `Session`, and refuses anything over the cap by writing a 503 and closing. That write goes into a fresh socket's send buffer without waiting. The cap has to leave room for each session's upstream socket and for the transient accept of a client that will be refused. I need to check that `connection_cap` reserves for that and does not just return the limit. I am not shortening the head timeout or evicting the oldest waiter instead. Those choices would punish legitimate slow clients, and an explicit cap plus an immediate 503 is simpler to reason about. The 503 answer reuses the same text builder as `reply_error`, now pulled out as `error_answer`, and `texts::reason` needs a 503 entry.

To test this I must be able to start radazaz with a chosen limit of open files. `Launch` gets an optional `rlimit` field. `Child` applies it with `setrlimit` after the chdir and before dropping the user, and exits with 127 if that fails, matching the other setup failures. `start_proxy` takes the optional limit and builds a `Launch` instead of a braced temporary.

The first test starts the proxy with soft and hard limit 256. It opens exactly `connection_cap(256)` connections that each send "GET http" and stop. Then it expects one more connection to get "HTTP/1.1 503 Service Unavailable" and be closed. Using the same function the server uses keeps the test from hard-coding the reserve. The test also checks that none of the held connections was answered or closed when the excess one was refused. A small `answered` helper polls them all with a zero timeout and counts readable ones.

The second test reproduces the reported case: 1100 half-sent connections, then an ordinary fetch through the proxy to a local origin that serves "served". The proxy starts with soft limit 1024 and the real hard limit, so it only succeeds if radazaz raises its own limit. The test process also holds 1100 client sockets. It raises its own soft limit and restores it afterwards, and it skips when the hard limit is below twice the number of half-sent connections.

Both tests end by checking that the waiting connections are still unanswered. That pins down that the new client was served while they were still open. Otherwise it could have been served only after the head timer had let them go.